The check that a second schema run leaves a file unchanged only ignores the moment-of-declaration defaults in one test file. The links test for the tables database compares raw catalogues, which differ between runs. Every schema test should be able to compare catalogues with those moments ignored.

The dispenser readings take the moment of the declaration as their default, so the catalogue text changes from one run to the next. Today only the TablasPropias fixture deals with this. Its private SinMomento replaces "default=" followed by digits, slashes and colons with a fixed marker. The Enlaces test on the tables database still compares the raw Catalogo, and probably fails once that file carries such a default. I am moving the normalising into the shared EsquemaPrueba base as CatalogoSinMomento(nombre), next to Catalogo. Then both fixtures call it and the regex, with its include, lives in one place.

I am also tightening the pattern to end at a newline. That way only a default that fills the rest of its catalogue line is masked, never a longer value that merely starts with digits. This assumes the dump puts each default at the end of its line, which still needs a look in VolcadoEsquema. The tests worth pinning are that a second run of each kind of base, and the tables links, compare equal.